Every face that sets a camera parameter (the library's set, the command line, the JSON and web requests, Python) turns a given value into the parameter's type its own way, with its own rules and its own error messages. So the same input can be accepted in one place and refused in another. Python does not take text at all. A float such as 3.9999999, which single precision rounds to 4, is also quietly accepted for an integer parameter. Every face should read values the same way and refuse them with the same message.

Today Camera::set calls value.as on the parameter's public type and throws BadInput "takes an X, not a Y" about "name = value" when that fails. Text goes through Value::parse in each front end: the command line builds "not an int" with a region hint, the JSON path says "not" plus the dumped text, and the request handler has its own switch with its own 32-bit check. None of these share wording, and only set gives the "name = value" context. I want one public pair of valueFor overloads, one for a Value and one for text, that every face calls. set then uses the Value overload, and the front ends use the text one.

The Value overload throws the same message set throws now. It adds a note when an Int parameter gets a finite float that looks integral but that as still refused, which is the case of a float rounded in single precision. For that case to be refused at all, Value has to remember that it was built from a number float does not hold exactly, and as must decline such a value for Int. An integral float outside the int32 range also reaches that branch, so the condition probably needs a closer look. The text overload reports "not an int", with the "(x,y,width,height)" hint for regions, about "name = text".

Other code has to move with this. The command line rethrows with its own prefix. The request handler maps each kind of number to a Value and passes it through valueFor. Python gains a str form that is read once the parameter is known. Value(const char*) should be deleted so that a literal cannot become true. Tests should cover 8.0 for an int, 3.9999999 refused with the note, bad text, and region text.